The codebase has two identical helpers for scaling a colour's opacity. One is file-local in the card/notification code, called withAlpha. The other is a free withOpacity declared in the shared UI helper header. The duplication means the two could drift apart, and it keeps a token-like utility outside the design tokens. We want a single shared way to fade a colour, used everywhere.

Right now this file defines a local withAlpha(QColor, double) that copies the colour and multiplies its alphaF by the factor. It uses it twice: for the 0.15 tint behind the circular icon badge, and for the 0.78 subtitle label colour. Elsewhere, a free function withOpacity does exactly the same arithmetic. It is declared next to styleSymbolLabel and secondary in the UI helpers header, and chips, terminal panes, dividers and the workflow offer bar call it. Two copies of one formula is the whole problem. Colour derivation belongs with CVDesignTokens, beside textColor and cvWaiting, so I'll add a static CVDesignTokens::withOpacity there and delete both old helpers rather than have one forward to the other.

Every call site has to be requalified. That covers the ChipStrip fill, the terminal outline and divider colours, the drag and offer-bar colours, and the two uses here. I still need to check whether any other file calls the free withOpacity or a withAlpha. The new function should take a const reference and copy internally, so behaviour stays the same. A test should pin down a few points: alpha is multiplied, not replaced; RGB is untouched; and a transparent input stays transparent.